The HTTP client header tests carry checks and comments that add little. The header-parsing test ends with an assertion that a request-style Cookie header on a response yields no cookies. Stray section comments also restate what the concurrency and failure test names already say. The suite should pin each behaviour in one place, with test names doing the explaining, so it stays lean and easy to maintain.

Today RequestHeadersAndSetCookieParsingWithoutANetwork first checks the fields of three Set-Cookie cookies. It then reuses the same response, points its url at a local address, replaces its headers with a lone "Cookie: a=b" and expects cookiesFromResponse to return nothing. That tail tests a different idea from the rest of the test: which headers are ignored, not how Set-Cookie parses. I believe that negative case is probably pinned elsewhere, perhaps by the response pass-through tests that count Cookie headers on recorded requests. I still need to confirm that before dropping it rather than moving it. The comments "Requests run together; replies come back one at a time…" and "Transport failures reach the handler once…" sit between tests whose suite and test names, such as EveryHandlerRunsOnceAloneOnTheCallbackThread and EachReachesTheHandlerOnceAsAnError, already say the same thing. They only add drift risk.

This is part of a wider tidy of the test files. Overlapping cases get folded into a single test or a single table row, and comments that repeat names go away. No production behaviour changes, so nothing new needs testing. The remaining Set-Cookie field assertions must stay intact, and the file must still build and pass once the removals leave blank-line spacing consistent.